The window title carries the game name and version as text written directly at the window-creation call. The new menu and options page must show that same version line. All three should take it from one shared definition, so a version bump changes them together instead of drifting apart.

Right now gfxSetVideoMode passes the string "GLUTTO V1.10" straight to SDL_CreateWindow. That was fine while the window was the only place showing it. Now the main menu and the options page also print the version line. Copying the string into each of them invites a mismatch the next time the version changes. So I'm defining the title once, as an inline constexpr in the video header next to fs and the scaling settings, and having the window use it. The menu and options code already include that header.

An alternative is to pull the title from the data or message table the menu uses for its other strings. But the window is created before, or independently of, that data, so a compile-time constant is simpler and needs no loading. The text stays exactly the same, so the window title shouldn't change. A test would just check that the created window's title equals the shared constant, in both fullscreen and windowed modes.